The test that converts a built index to the other byte order checks the 2-byte field at offset 4 against a fixed literal. It passes only when the original holds that one value in one order. That field should be checked independently of its starting value and order.

In `ToOtherOrder`, the check made without the translators compares most hand-listed fields with their original bytes reversed: offsets 10, 16, 44, 112, 114, 1024 + 508 and 1536 + 504, each with its width. The field at offset 4 is the exception. It is compared with the fixed bytes "\xFC\x03", which assumes what `orig` holds there. If `ToOtherOrder` gets a `Built` whose starting order is the other one, or whose value at that field differs, the check fails. That failure would come from the literal, not from the conversion. It also never ties the converted bytes to the original.

The fix is to add {4, 2} to the pair list and drop the separate literal check. Offset 4 then takes `orig.substr(4, 2)`, reverses it, and compares the result with `f.substr(4, 2)`. A failure reports the offset through `<< at`. I keep the list type as `std::pair` so the brace-initialised entries still deduce. The test then pins down that every listed field is exactly the byte reverse of the original, whatever that original holds.